In the watermark dialog, editing settings while the preview is playing does not reliably reach the picture. A brightness change or a switch to the effect tab should show up in the next frame drawn during playback, and the effect page should preview without any watermark layers, image overlays included. Today the preview can keep drawing with the old settings, or keep showing the overlay after the effect page is selected. That means users see something other than what the batch will actually render.

While a clip plays, only the playback hook draws new preview pictures. Edits made through the sliders or the tab control therefore have to be picked up by that hook on its next frame, and not just by a one-off redraw of a paused frame. The dialog exposes Preview() with PtsUs, Shown and Plan. That lets me check that a picture drawn after a given timestamp reflects the current settings. My guess is that the hook keeps a plan it captured earlier, so a later edit never reaches it. I also suspect the effect page still gets the image layers, when its plan should carry none.

The fix should rebuild or refresh the plan that the hook reads each time a setting or the current page changes. I prefer that over forcing an immediate repaint from the edit handler: the repaint would race the playing hook, and the next decoded frame would overwrite it with stale settings. When the effect tab is active, the plan should be built with no layers, so Plan->Layers() is empty.

The test makes an 8-second grey clip, sets trcTextTran to 255, and adds a 20×20 red image. It waits for a frame drawn after pts -1 that is red at the centre. It then drops trcBrightness to 0 and expects a later frame whose corner is near black. After switching suiPageControl1 to index 1, it expects a later frame with no red at the centre and an empty layer list. Each condition after the first waits for a strictly greater PtsUs, so it can only pass on frames that playback produces after the edit.